The eKSM response file, which holds the administrator password, is written beside the setup configuration file. That location can be anywhere, so the names can collide with existing files. The file should instead live in a fresh folder of the launcher's own under the temp path, and the folder should be cleaned up with it.

Today `IdentityResponseFileNames` builds the working copy and response file names from the configuration file path. It lowercases that path and replaces "setup.icf" in it. When the names clash with the configuration file or the template, which `SameFile` checks by comparing full paths without regard to case, it falls back to appending suffixes to the configuration path. All of that guarding exists only because the files land in someone else's folder. If instead the launcher creates its own folder under the temp path, the fixed names "eksmresp.tmp" and "eksmresp.iss" cannot collide, and `SameFile` has no other use, so it goes, along with its declaration.

Cleanup then has to cover the folder. `ScopedSecretFile` gains an option to remove the folder the file sits in after deleting the file. That needs a `RemoveDirectory` on `os::System`, implemented for Win32 and the simulator. It only takes an empty folder, so a leftover file makes it fail rather than taking content with it. The early-failure path in preparation must also remove the folder, and a failed folder creation should be logged. The contract test should pin down the behaviour: refusal on a non-empty folder, refusal on a plain file, and success once the folder is empty.